The memory a run may take is called a "budget" in the code, although the project also has a water budget. `checkRoutingMemory` takes both a memory budget and a `waterBudget` flag, so readers can confuse the two. The memory concept should carry a name that cannot be mistaken for the water budget.

Right now `loadRunInputs` takes a `const MemoryBudget& budget` and passes it on to `checkGridSizes`. That type holds a byte count and the name a refusal uses: either "the memory of this machine" or the RUNOFF_MEMORY_LIMIT text. The environment variable already calls it a limit. The word "budget" clashes with the water budget, most visibly in `checkRoutingMemory(..., budget, bool waterBudget)`. A comment could explain the difference, but renaming the type, its factory and the parameters to "limit" removes the ambiguity at every call site. The name then matches the variable users set.

This is a pure rename with no change in behaviour, and refusal messages still print `name`. Everything that uses the old names needs updating: the header and its doc comments, the memory-check source, the two bench loaders, and the parameterised end-to-end test suite named after the type. In callers I use `memory` as the local name. The existing memory cases should keep passing unchanged. Any other users of the old names probably still need a look.